The scheduler tests cover the blocking-window controls but do not yet check what happens when an action actually becomes due. Nothing pins down that a due row builds its archive and rotates the earlier one, and that it runs only once per day. Nothing checks that two due rows writing to the same archive run one after the other, or that a tick which logs something writes the history file. I want tests for these behaviours so that later changes to the tick, the rotation or the logging cannot break unattended backups without anyone noticing.

The existing fixture gives me `add` for a schedule row, `tickAt` to drive one scheduler tick at a chosen time of day, `cell` to read grid cells, and a temp `dir` with Write/Read/Exists/Path. The source directory behind `source` holds a.txt. The tests so far cover the settings side and the night of a clock change. I want the run path itself pinned down: when a row fires, what ends up on disk, in the grid and in the log.

The first scenario is a row due at 10:01:00 with a last-run stamp of 07.12.2026 10:01:05, a keep count of 3, and an existing "out/Daten.Zip" with the content "earlier". Ticks at 10:00:30 and at 10:01:00 must leave the file untouched and create no Daten1.Zip. The first tick past the due time, 10:01:01, must move the old file to Daten1.Zip and write a real archive containing a.txt. It must stamp the last-run cell "08.12.2026 10:01:01" and log "Beginne Backup von … nach …, 08.12.2026 10:01:01, Automatisch". I compare only the log lines written after that tick, taking the count from `LogLineCount` first, so earlier output cannot satisfy the check. Afterwards the window must not be Busy, Timer2 must be active again and the status colour must be Green. Further ticks at 10:01:02 and 23:59:59 must not run the row again, so Daten1 keeps "earlier" and Daten2 never appears.

To check archive contents without depending on how the zip is written, I add a small helper that lists the names with `unzip -Z1` through `RunCommand` and sorts them. It returns an empty list when the command fails. That way "not an archive" and "wrong contents" both show up as a plain list mismatch. It means the test machine needs unzip, which I think is acceptable for these tests. The test also calls `isActive` on Timer2, so the file needs the QTimer header.

The second scenario is two rows with the same target, both due at 02:00:00 and both with no last run, ticked once at 10:00:00. The second row uses a new src2 directory holding b.txt. If both rows ran at once, or the rotation went wrong, files would be lost or overwritten. The expected result is that the target holds b.txt, Daten1.Zip holds a.txt and Daten2.Zip still reads "old", with no Daten3.Zip. That fixes both the order (the first row runs first) and the fact that each run rotates the whole chain.

The third scenario is about saving history. A tick with nothing due logs nothing and must not create the file from `HistoryFileName`. I remove the file first so any earlier save does not count. Then I set the row's time to the invalid "12:61:00" and turn on a blocking window from 06:00 to 23:00. A tick at 10:00:01 is blocked, so again nothing may be logged or saved, and the bad time must not be looked at. Once the block is off, the next tick should log "'12:61:00' is not a valid time", and the history file must exist and contain that text. This shows the save is tied to something having been logged, not just to a tick happening.

I need to verify that the fixture's date really is 08.12.2026, since the expected stamps depend on it. I also need to confirm that the blocked tick does not validate the rows at all. If the code checks the time before the blocking window, the third test will rightly fail and point at that order.